The printed panel legends are hard to read at normal screen size. Dial numbers, meter marks and the small dB figures are too small for the space around the controls. Negative values use a hyphen instead of a real minus sign, so "-24" looks lopsided next to "+8". The short dashes beside the three-position switch labels read like minus signs. The passive EQ pad scale leaves the sign off most of its negative values. The legends should be enlarged as far as the layout allows, and every signed figure should be unambiguous and printed consistently.

Right now the legend sizes are fixed constants: `scaleH` at 6.6 points, `legendH` at 7.2 and `smallH` at 6.0. Only `titleH`, at 8.2, is comfortable to read. The dial scales place their labels at radii of 42 or 43, and the pad scale uses 41.5. Every signed number is printed with an ASCII hyphen. The gain scale, the preamp level meter and the passive EQ pad each carry their own string table, and the compressor meter builds its numbers with `juce::String (-k)`. The pad table is also inconsistent: it reads "-20", "16", "12", so only the first value is signed, even though every value is an attenuation.

The root cause is that these text sizes are set smaller than the layout allows. There is room between the controls for larger figures. I can raise `scaleH` to 7.8, `legendH` to 7.4 and `smallH` to 7.0 and leave `titleH` as it is. Larger glyphs at the same radius would crowd the tick marks, so the label radii move outward a little: the ten-scale goes to 42.5 and the gain and frequency scales to 44. The pad moves to 44, and its "DB" caption shifts to 192, 408 so it stays clear of the bigger numbers.

For the signs, I don't want to patch each string table by hand with a Unicode minus. That would keep four separate sources of the same formatting rule, and they have already drifted apart. A small helper that takes an int and an optional flag for a leading plus sign puts the rule in one place. For negatives it emits U+2212 through `juce::String::fromUTF8` with the UTF-8 bytes, so the source file stays ASCII. Zero always prints as a plain "0", with or without the plus flag, which matches how these scales are engraved. The gain scale becomes a loop from −24 to +24 in steps of 8, which follows the dB = 48v − 24 mapping noted in the comment. The pad loop fills every even index with 2i − 20 and leaves the odd dots empty, so the old eleven-dot layout with a number on every other dot is kept, now with correct signs. The meter arrays become ints, and the compressor meter calls the helper without the plus sign.

The switch marks beside the three-position switches currently draw a short line toward the switch, and next to a number that line reads as a minus. I'll replace it with a small filled dot of diameter 1.6, placed 3 units past half the label width. The direction logic stays as it is: it points right when `markX` is left of the switch centre.

One edge case is the font. The condensed bold face has to contain U+2212, or the minus will render as a missing glyph. That is worth checking in whatever typeface is embedded. Widths also matter. The meter label boxes are 18 units wide, and "−12" or "+16" at the larger size has to fit inside them. The strip background's "IN" and "OUT" captions elsewhere are also being enlarged and brightened, so they match the new legibility target.

A test should pin down the helper's output for negative, zero and positive inputs, both with and without the plus flag, including that a negative uses the true minus and not a hyphen. It should also check that the gain scale yields seven labels and the pad yields eleven with blanks at the odd indices. A rendered snapshot of the panels would catch any overlap between labels and ticks at the new sizes.